The per-signal on/off switch vector passed to FilterSignal is named `signals`. That reads like a list of signal codes, not a list of which codes are turned on. Rename it in the declaration, its comment and the definition so it reads clearly. Behaviour must not change.

FilterSignal returns the code unchanged when it is zero or negative. It returns 0 when the code is at or past the end of the bool vector, or when that entry is false. With trendFilter set, it also returns 0 for codes that go against a trend of -1 or 1. The vector is a mask of enabled codes indexed by code, but calling it `signals` hides that. It also clashes in meaning with the SignalsAgainstDownTrend and SignalsAgainstUpTrend sets used next to it. I'm choosing `enabled` because it matches how the vector is used: "is this code enabled".

This is a rename only. The parameter changes in the header declaration and the definition, and the header comment changes to say "its flag in enabled". The bounds check stays the same: a code equal to size() still counts as missing. Call sites pass by position, so they should need no change, though a quick search is worthwhile. Existing tests of FilterSignal should pass unchanged, including the cases for a missing flag, a false flag and non-positive codes.